The pending-actions bar at the bottom of the main window lies over the bottom edge of whatever view is showing. Scroll areas already make room for it, so their last rows can be brought above it. Controls pinned to the bottom of a view are not in a scroll area, though, and the bar hides them. These are the trash's "Empty Trash", the inventory spreadsheet's footer, and the sidebar counts' "Try Again". While the bar shows, each of these should sit fully above it and take clicks. None should ever move under the pointer, and each should go back to its place once the bar is gone.

Today the bar never pushes the content. CoveredScrollAreas gives every scroll area it covers an inset for the bar's height, so the last row and the scroll bars can scroll into sight, and nothing above the bar moves. That only helps content inside a scroll area. A strip pinned below a list, such as the trash's Empty Trash row, the spreadsheet footer with its date-range button, or the sidebar counts' Try Again, is an ordinary widget. The bar simply covers it. A click meant for Empty Trash lands on the bar, and the collector cannot reach the button at all until the pending actions clear.

I could shrink the whole view above the bar, but that moves rows and breaks the promise that no row shifts for the bar. Instead, each such strip gets its own piece of room, a StripRoom. Only the strip rises to sit on the bar's top edge, and the list above it keeps its rows where they were. CoveredScrollAreas already knows the bar's top and walks the parent's children, so it should also find the pinned strips. It should use the same filters as for scroll areas: same window, not inside the bar, not inside another scroll area. It sets each visible strip's room to how far the strip reaches below the bar's top. The strips must be done before the scroll areas, since a view above a strip ends higher once the strip has room. release() sets every strip back to zero. A hidden strip keeps its room until it shows again, because measuring a hidden widget gives nothing useful. The scroll-area reach and the strip reach become one helper, and isInsideAnotherArea should take any widget.

The pointer rule is the delicate part. EdgeBarPlacement already delays a move of the bar's top edge while the pointer is in the band the move would cover or uncover. A rising strip also moves under the pointer. So the placement takes an optional callback that returns the region the strips would occupy for the place the bar is about to take, and it counts the pointer inside that region as being inside the change. CoveredScrollAreas can build this region from each strip's place at its current room and at the new room, skipping strips whose room would not change. One consequence follows: a bar whose actions were all stored while the pointer sat on the risen Empty Trash stays until the pointer leaves. The header comment should say so.

I also need to check that the StripRoom for each of the three strips is created in its own view. That view code is not part of this file.

For tests, I want one test that builds all three cases in a window left at its own size, pointer away. The trash is seeded with trashed copies, the counts are broken by renaming the price-guide table so Try Again appears, and a wishlist removal is made while a write lock is held. For each control I record its place and the content place of the list above it. Then, while the bar shows, I check three things: the control lies fully above the bar's top, the window's own childAt at its centre hits it, and the list above has not moved. After a retry with the lock released, each control is back where it was. The inline wishlist seeding becomes a small helper, and savedCopies gains a trashed flag.

A second test covers the pointer rule on the trash strip, in a minimum-sized window so the pointer can reach it. First, with the pointer on the risen Empty Trash when the store catches up, the bar keeps waiting and the button stays put until the pointer leaves, and then it drops back. Second, with the pointer on the rows just above the bar, where the strip would rise to, a new failure makes the bar wait while nothing moves. Once the pointer leaves, the bar and the strip both come.